When a sync track file is present but damaged (cut short, overwritten, or holding garbage), the engine treats it like a normal track or like a missing file and says nothing. Such files should be reported with a warning. Keys that are intact and valid should be kept, and noise should never become track keys.

Right now the sync track reader reads track keys through the io callbacks, then sorts them and removes duplicates by row. The rocket manager's open callback only checks that the filesystem can read the file. Nothing asks whether the byte count matches the 4-byte key count plus 9 bytes per key. A truncated or overwritten file is therefore parsed as best it can be, with no warning. I want a pure check over the raw bytes that does not touch io. It should report three things: whether a count is present, whether the file is exactly whole, and whether the whole keys it does hold are usable. Keys are usable only if their rows strictly increase, their values are finite, and the type byte is at most KEY_RAMP. A negative count should leave keys_usable false. Only complete 9-byte records, and no more than the count, are examined, using 64-bit arithmetic so a large count cannot overflow. The sort-and-unique step would hide bad ordering, so the check has to look at the order in the file itself.

The manager uses this check. It warns for any file that is not whole and refuses such a file when its keys are unusable. The fuzz target can then assert invariants on arbitrary input: a whole result implies a non-negative count that matches the size exactly, and a missing count implies neither whole nor usable.